Several places in the project decode or step over UTF-8 by hand, and each one does it a little differently. The desktop-notification code has its own validator for the text it puts on the session bus. The CP932 converter, the archive name case folding, the worker's log helper and the platform path code each carry another. They disagree on details such as overlong forms, surrogates and truncated tails. One shared, exact definition of a valid UTF-8 sequence is wanted, so that every caller treats the same bytes the same way.

In the notification code, `utf8_sequence(s, i)` returns the length of a valid sequence at `s[i]`, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks the continuation bytes. It rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. `valid_utf8` then turns a NUL, or any byte that starts no valid sequence, into U+FFFD, because the bus refuses a whole message over one bad byte. That logic is sound, but outside this file only `next_char` repeats it in full. Other copies drift: the worker's `first_character` accepts any lead byte of 0xC0 or above by its continuation bytes alone, and `fold_case` has its own two- or three-byte check.

I am moving the decoder into the shared text layer as `zubeto::text::utf8_sequence`, which can also hand back the decoded value through an optional out-pointer. Here I delete the local copy, include the new header and call the shared function from `valid_utf8`. The NUL test stays where it is, because NUL is a valid one-byte sequence and only this caller needs to replace it. The shared function has to keep exactly the bounds the local copy enforces, or the bus text changes.

The other callers move over too. `next_char` falls back to one raw byte when the function returns 0. `fold_case` keeps only lengths 2 and 3. `first_character` uses max(1, n). Both `char_start` functions use a shared start-of-character helper. Tests should pin down the edges: C0/C1, overlong E0 and F0 forms, ED A0 surrogates, F4 90 and above, truncated tails at the end of the string, and NUL becoming U+FFFD in `valid_utf8`.